Several model test suites, covering cheques, installments, payments and invoices, each keep their own private copy of the same small routine. It turns a list of result rows into the list of their "id" values. The copies are identical, and keeping them in sync by hand is tedious and error-prone. Any fix or tweak has to be repeated in every suite. I want the tests to share one definition of "the ids of these rows" so that every suite reads the same way and a change only has to be made once. Test behaviour must not change.

Right now the cheque model test has a private static helper, ids, that takes a QVariantList of rows, reads each row as a map and collects its "id" entry as an int. The installment, payment and invoice tests hold the same helper line for line. In each suite it is used two ways. It converts the output of m_model->getPage(...), and inside storedIds it converts the rows returned by db()->execQuery for a SQL condition, ordered by due date or payment date descending, or by id descending for invoices. The tests then compare the two lists with QCOMPARE.

The trouble is plain duplication across test classes, not a bug. Four copies of one loop invite drift. If one suite began reading ids differently, for example as a different key or type, the comparisons would quietly mean different things from suite to suite.

The code points to a shared helper, included by each test. The new header rowvalues.h will go into each suite's include list, next to other shared headers such as salesfixtures.h and testdatabase.h, so that is where the helper belongs. It will be a free function, idsOf. Using a new name rather than keeping ids avoids any clash with names that might still be declared locally during the move. It also makes it clear at each call site that the helper is no longer a class member. Another option would be a common base class for the test objects. That would tie unrelated suites together just to share one function, so a free helper is lighter.

The behaviour has to match exactly. It keeps row order, reads the "id" key from each row's map, and converts with toInt, so a row without an id yields 0, just as before. Empty input gives an empty list, and the tests that check getPage(...).isEmpty() do not use the helper anyway. Both the getPage results and the execQuery results must still pass through the same function, so each comparison stays symmetric.

Every call site in the four suites needs renaming: the storedIds bodies, the cut, search and paging checks, and the fixed expectations such as the cheque cuts list { 5, 3, 6, 2, 4, 1, 7 }. No test assertion changes. If the suites still pass unchanged against the shared helper, that shows it is equivalent. Whether rowvalues.h needs its own small test, or whether the test build setup needs updating so every suite can find it, still needs a look.